The game only looks for its Resource folder in the current working directory. Started from a launcher, from a shell in another folder, or from an installed copy, it fails with "could not open back1.img" and gives no hint where it looked. A resource file that is a FIFO, a link to /dev/zero, or a huge sparse file can also hang the loader or exhaust memory. I want the game to also search beside the executable, in ../Resource, and in ../share/tabletop-sumo/Resource, with the current folder still checked first. Special files should fail cleanly, naming the file. Every failure should list the folders tried on standard error and in the log, while the error box text stays as it is.

Today `RcLoader::LoadDividedImage` builds "Resource/image/<name>.bmp" and then ".img" relative to the current directory. It hands each path to `Platform::LoadImageCellsFromFile`. When both fail, `LoadNextImage` sets `hasError` and writes "<name>.img" into `errorFileName` with snprintf. `LoadNextSound` does the same with the row's file name. Nothing says which folder was searched or why the read failed. Nothing bounds what a read may consume either: a FIFO blocks, a link to /dev/zero never ends, and a sparse file with a large apparent size asks for that much memory.

I plan to resolve the resource folder once, in a `ResourceDir` that caches its result. It tries "Resource", then exe+"Resource", exe+"../Resource" and exe+"../share/tabletop-sumo/Resource", and records each as an absolute path in `foldersTried`. The current folder wins whenever it exists, even if it is incomplete. I prefer that to searching file by file across folders, which would quietly mix two copies of the data and hide a broken install. If no folder exists, it falls back to "Resource", so the old behaviour and the old error box are unchanged.

Both failure paths will go through a single `Fail`. It keeps `hasError` and `errorFileName` as they are and adds a `Platform::Warn` line that names the file and every folder tried. It also says whether the last folder was used or none existed. Reads will go through a `Platform::ReadFile` with a byte cap, `kMaxResourceBytes`. Any status other than Ok or Missing is warned together with its path, so the refusal names the exact file. Because image bytes now arrive as a string, `LoadImgBytes` takes a `std::string`, and the fuzzer has to be updated to match. The test harness needs a way to set the executable directory, `Platform::GetHooks().executableDir`, and a helper that creates FIFOs, /dev/zero links and oversized sparse files.

While in this test file I noticed problems in the existing tests. In `BrokenImagesFailCleanly` the ternary has the same expression on both branches, so an empty file is still passed through `Inverted`. An empty file has no first two bytes to swap, so it should be written unchanged. In the loading-screen test, `FindText("... 100%")->text` would crash instead of failing if the text were absent. It should become a non-null expectation. That test should also check the whole string against "Now Loading... %3d%%", which pins the space padding that `substr(15, 3)` only assumes.

For the special files I'll run cases through the loader the way the loading screen calls it. The kinds are a FIFO, a /dev/zero link and an oversized sparse file, applied to referee.img, to a sparse referee.bmp, and to hit16.wav. Only the case's file is present, while the other resource type gets a good copy. Each case should return -1, set `hasError`, keep the old `errorFileName`, and print the path on stderr. The test assumes a 64 MiB largest read for the sparse size.

Folder search gets a parameterised test that moves Resource to bin/Resource, ./Resource beside bin, or share/tabletop-sumo/Resource. Each placement must reach the Title scene after 26 frames. A second test keeps a complete copy in bin but puts an incomplete one in the working folder; it must fail on player.img, proving the current folder wins. A third test removes every folder and enables logging in bin/Game.ini, since settings are probably found beside the executable. It then checks that the box still names back1.img and that all four folders appear on stderr and in Log.txt after `Platform::Close`.